The command line can only pick between the globe and the flat world map, with --globe and --flat. An equal-area world map should be selectable from the command line too, for both rendering and the window. Users want a single option, --projection, taking equirectangular, orthographic or equal-earth, documented in the German and English help. An unknown name should be refused with a message listing the accepted names. --centre should also work when the globe is chosen this way, and --projection should not be combinable with --globe or --flat.

Today the help text offers --globe and --flat, and --centre is documented as only working with --globe. The picture choice has a single optional bool, globe, which can't express a third projection. So the parser needs a second flag, equalEarth, that is only meaningful when globe is false. The texts file needs two things: help lines for the new option in both languages, and a refusal message for the new BadProjection problem that lists equirectangular, orthographic and equal-earth.

I'm keeping the names as whole strings and not abbreviating them. The refusal message should name exactly the three values the parser accepts, so the two can't drift apart. I considered making --projection just another spelling of --globe or --flat. That doesn't work, because equal-earth has no existing flag. Treating the three as mutually exclusive with the old options keeps the rule table simple.

There is an edge case with --centre. Its rule "needs --globe" would wrongly refuse "--projection orthographic --centre 1,2". So the rule check should treat a globe already set to true as satisfying that need. The help for --centre then mentions the orthographic projection. Also, --flat should clear equalEarth so the flat map stays the equirectangular one.

The tests should pin down several things:
- equal-earth renders as flat plus equal-earth;
- orthographic with --centre is accepted;
- mercator is refused as BadProjection, naming the value;
- --globe together with --projection is refused as Excludes.

The help layout probably still needs checking by eye, because the lines have to stay within the existing column width.